A backup copies one file at a time, on the same thread that walks the folders. On folders with many files this is slow, and every copy asks the system again for the target's attributes, the source's attributes and the source's size, although the walk has already listed both folders. A single large file also cannot be stopped partway and shows no progress until it finishes. I want several copies to run at once, a long copy to report its bytes and stop on request without leaving a partial file behind, and the read-only, hidden and system replace rules to stay exactly as they are now.

Today `RefusesReplace` calls `GetFileAttributesW` on the target. When the target is hidden or system and the operation is a copy, it calls it on the source too. `CopyFile` then calls `GetFileAttributesExW` on the source, only to decide whether the size reaches `kUncachedCopySize` and the copy should use `COPY_FILE_NO_BUFFERING`. `CopyFileExW` runs with no progress routine, so the call blocks until the whole file is written, and nothing can interrupt it. For each file that is up to three metadata round trips the walk could have answered. Because the copy gives no feedback and cannot be stopped, it is also a poor fit for running off the walk's thread.

I will give `CopyFile` and `MoveReplace` an optional trailing `const CopyHints*`. A null pointer keeps every query as it is, so existing callers and tests do not change. Each hint has its own way of saying "unknown". For the target I need an explicit `targetKnown` flag, because `INVALID_FILE_ATTRIBUTES` is a real answer there: it means the target does not exist, and that case must not fall back to a query. For the source attributes the sentinel is `kInvalidAttributes`, and for the size it is `CopyHints::kUnknownSize`. A failed size query now becomes 0, which leaves the copy buffered, just as the old code did when `GetFileAttributesExW` failed. The hints reflect the listing, not the disk at the moment of the copy. That is acceptable, because the walk already decides what to copy from the same listing.

For progress and stopping, I could pass the `pbCancel` flag of `CopyFileExW`. That stops the copy but reports no bytes. A `std::function<bool(uint64_t)>` in the hints does both jobs. A small `CALLBACK` trampoline receives it as `LPVOID` and returns `PROGRESS_CONTINUE` or `PROGRESS_CANCEL`. The function lives in the hints, which the caller keeps alive for the duration of the call, so the pointer stays valid. The `const_cast` is needed only because the API takes a non-const `LPVOID`.

A cancelled copy fails with `ERROR_REQUEST_ABORTED`. I do not want to depend on the system having removed the partial target, so in that case I call `DeleteFileW` on it myself and then restore the last error, which `DeleteFileW` may have overwritten. That way `Check` reports the abort rather than whatever the delete left behind. The cleanup runs only when a progress routine was installed and the error is exactly the abort code. A `failIfExists` copy onto an existing file fails before any writing with a different code, so a file the user already had is never deleted.

With copies running on a pool, this class is called from several threads. `FileSystemName` reads and writes the `volumes_` cache, so I am guarding it with `volumesMutex_`, which needs `<mutex>`. Any other cached state in the class still needs a look for the same reason. The progress callback runs on the copying thread, so whatever it touches on the caller's side has to be thread-safe. The callers are changing alongside: the copy rules gain a worker count and a queue, and the run settings pass that count through.

Tests should pin down the following. With null hints, behaviour is unchanged. A hint with `targetKnown` and a read-only attribute refuses the replace with `ERROR_ACCESS_DENIED`. A hidden target and a hinted source that lacks the hidden bit refuse a copy but allow a move. A progress callback that returns false makes the copy fail with `ERROR_REQUEST_ABORTED` and leaves no target file. A callback that always returns true sees the copied byte count reach the file's size. Concurrent `FileSystemName` calls for the same volume all return the same name.